The settings window's Exit button calls the global EndProgram directly, so a test cannot press it without ending the process. The saver window already takes an injectable end action. The settings window should take one in the same way, so its exit path can be tested like the saver's.

Today frmSSSettings::SSCommand6_Click calls the global EndProgram and is marked [[noreturn]]. Nothing can intercept it, so any test of that button ends the test process. Form1 solves the same problem with its own EndAction alias, a defaultEndAction that returns EndProgram, and a private m_endProgram. I'd rather not copy that pattern into a second class. I'll move the end action into the Window base: Window takes an EndAction in its constructor, stores it, and exposes endProgram(). Both forms then pass it through, and Form1 sheds its own member and its default.

SSCommand6_Click loses [[noreturn]] because a test action returns normally. Any code after the call would then run, but the function contains only that call. Every constructor site has to change, since frmSSSettings and Form1 now require the action first with no default. Start-up must pass the real program end, probably from ProgramEnd, and that still needs a look. The headers also switch to directory-qualified includes. A test should build frmSSSettings with a recording action, click the Exit button, and check that the action ran exactly once while the process stays up.